In the report for the sphere through four points, the two 4×5 matrices (the system and its triangulated form) overlap the lines printed after them. A formula line only leaves room for three rows, so the fourth row and the taller brackets run into the next line. Each matrix should get enough vertical room that no line reaches into the next.

In SphereThroughFourPoints I build a 4×5 Gauss matrix, triangulate it and print both with PrintEquation_MATRIX after a report.Line(tLineKind::EQN). The line transitions size an EQN line for a three-row formula. A four-row matrix has an extra row and taller brackets, so it spills into whatever comes next: the second matrix line, then the solution text. Changing the line transitions for one tall formula would move every other report. I would rather push the pen down after each matrix using the new ExtraSpace helper, which moves down by a number of normal-font heights. The extra room is one matrix row step (1.47 normal heights, which I keep as a named constant) plus one more height for the taller brackets. I add this after each of the two matrices.

The sweep test over construction reports now checks that each line's bottom is no lower than the next line's top plus a one-pixel overlap. It should pass for this report in every input mode, Random, NaN and Zero, including the branch where the solution is not unique.